Tests register in the test registry under their source file's name. When one source file is built several times, once for each of several tests, every build registers under the same file name, so the tests cannot be told apart. Each build needs to register under a name of its own, while ordinary tests keep their file name.

Today CORDANE_TEST_REGISTER_AS passes __FILE__ to TestRegistry::Add, together with the stringized test object and the runner. The counter only keeps the static variable names apart where several test files are compiled as one. It does nothing for the registered name, so several builds of one source all share the same __FILE__. The build step that compiles a source once per test, cordane_add_test_builds, probably has to define CORDANE_TEST_NAME for each build. That still needs a check on the build side.

I want a single macro, CORDANE_TEST_SOURCE, that resolves to CORDANE_TEST_NAME when that is defined and to __FILE__ when it is not. Registration then uses it. This leaves existing tests untouched and needs no change at the call sites. Making each test file define its own name would touch every test, so I am not doing that. The define has to be a string literal, like __FILE__, because Add receives the same kind of argument either way. A test should show that two builds of one source appear as separate entries in the registry, and that a test without the define still registers under its file path.